The callback that opens device-change notifications reports failure inconsistently. It can throw, or it can return nothing, and the app's caller has to print the reason itself. Failure should come back as a value that carries its reason, so that the dialog alone decides what to log. Test fakes should be able to fail the same way.

Today `DeviceChangeOpener` returns a bare `std::unique_ptr<DeviceChangeSource>`. The comment says it may throw or return nullptr. `ProgrammerDialog::RegisterDeviceNotify` therefore wraps the call in try/catch and also checks for null. The application wraps `Backend::OpenDeviceChanges`, which already returns a `Result`, in a lambda that logs the error and turns it into nullptr. The test harness throws a `runtime_error` to simulate refusal. The upshot is that the same failure takes three different paths, and the reason is lost when it comes back as nullptr. I am changing the alias to return `Result<std::unique_ptr<DeviceChangeSource>>`, which needs `link/Fault.h` included. The app can then pass `&Backend::OpenDeviceChanges` directly.

The dialog will test the result and print `error().Describe()` before moving the source in. The harness will return `Fail(...)`. I should probably also update the alias's comment so it no longer says "throws". One open question is whether a successful Result could still hold a null pointer. Nothing seems to produce one, but it is worth checking. A test should check that a refused open leaves notifications unregistered and that the dialog does not crash.